A merge of two finished leagues of the longest kind writes a pennant file bigger than the reader accepts. The game then refuses to open it as too large. Every file a merge writes should open again and take further merges. A file that is truly too big should still be refused without being read.

Today ReadPennantFile reads with the cap kPennantFileMaxSize, which is kPennantMaxSlots records, the header, roster and every match of the longest league. A merged statistics file gathers whole pennants, so it can easily run past that, and the reader rejects it with the "more than kPennantMaxSlots records" message. I don't want to raise the single bound for every file, because an ordinary league file past the longest league is still malformed. So I read up to a larger merged cap, 32 leagues' worth of slots. Past the single-league size, I only accept the bytes if the decoded header's participantCount is '0', which marks a merged file. Otherwise I report the old single-league count. A file past the merged cap gives the merged count in the message.

The merge has to match this. Before writing anything, it sums the base's entry slots, plus one, and each source's slots, and refuses with a "too large" message if the total passes the merged cap. A test should pin down several things. Two 70-match leagues merge into a file past the single-league size, it reopens with 140 matches, and it takes another merge. A nearly full statistics file rejects a further league and stays unchanged. A file with an entry one past the merged cap is refused, and the error names that count.